On a terminal in a UTF-8 locale, every byte of a member's text that is displayed, whether a page at a time or in one go, is turned into the code page 437 glyph a DOS screen would have shown. That suits old DOS text, but a member that is itself UTF-8 comes out as mojibake. Also, names and the comment are only guarded against C1 control codes on terminals outside UTF-8, though a UTF-8 terminal acts on those controls in encoded form. A UTF-8 member should appear as its own text, DOS text should keep its glyphs, and files, pipes and other terminals should still get the bytes unchanged.

Today `display_char` calls `show` whenever `host.unicode_console` is set and otherwise writes the byte as it is, so the choice depends only on the terminal and never on the text. The C1 flag, `c1_console`, is set only for a terminal that is not in a UTF-8 locale. On a UTF-8 terminal, names and the comment are therefore not checked at all, even though that terminal acts on C1 code points written as C2h 80h to C2h 9Fh. I plan to replace the flag with a three-way `C1Controls` value: NONE when standard output is not a terminal, UTF8 for a UTF-8 terminal, and BYTES otherwise. The code that escapes names and the comment has to learn the UTF8 case, and that code still needs a look.

The text decision should be made once per member, from its first output block, rather than byte by byte. A per-byte guess could change mid-file and mix glyphs with UTF-8. `begin_member_text` runs the UTF-8 check on that block, treating a sequence cut at the block's end as valid. It records in `member_glyphs` whether to translate, and it returns true when the text goes out as UTF-8 so the caller knows continuation bytes take no column. The caller probably uses that for its column and paging counts. The host makes this choice rather than the core because only the host knows the locale.

`display_char` becomes a one-byte `display_text`, so the byte-at-a-time path and the block path share one rule. `display_text` goes through `show` only when `member_glyphs` is set and otherwise through `write_all`. Its return value should match what `write_file` gives, and `show`'s return still needs checking. Edge cases follow from this. Output that is not a terminal gets raw bytes, because `member_glyphs` needs `unicode_console`. A member that is not valid UTF-8 keeps its glyphs. The state lasts until the next member's first block, so the core has to call `begin_member_text` before any display of each member. The Windows host needs its own counterpart, with a UTF-8 state that carries across block boundaries. `path_separator` returns '/' here, and the header comment changes to describe the new behaviour.

The fake host records each first block and returns a settable answer, and it exposes `c1_controls`. Tests should check several things. Each member's first block should reach `begin_member_text` exactly once, before any output of that member. The -C and -CM paths should both go through the new calls. Under the UTF8 setting, names and the comment containing C2h 80h to C2h 9Fh should be escaped, while the lone bytes 80h to 9Fh are escaped under BYTES.